When QT_QPA_EGLFS_KMS_CONFIG names a FIFO, a device such as /dev/zero, or a FIFO that is written to without end, the program can hang on reading eglfs's configuration before Qt even starts. This file should be read the way every other file is read, so that such a path yields no device and startup goes on. A regular JSON file should still give its "device".

Today EglfsConfiguredDevice first checks the path with win::IsEndingNativeFile. It then opens it with a QFile and reads up to 1 << 16 bytes into QJsonDocument. The check and the open are separate steps, and QFile::open and read block on a FIFO nobody writes. Reading a FIFO that never ends, or a device, is also not kept from waiting by that separate check. The cause is that this one path goes around the kernel layer's reader that other files use. I probably need win::ReadEndingNativeFile, which takes the path and a bound and returns an optional string, so checking and reading happen in one place. I would call that instead of trying to harden QFile here, which keeps the rule in one spot. Once it is used, QFile has no other use in this file and its include goes. I want to name the bound as a constant near XServerDeadlineMs. 1 MiB is ample for a short text of screens and modes. The parse then works on QByteArray::fromStdString of the result, and an empty optional returns an empty device, as a failed open did before.

A test should run each case in a child process with a deadline and set the variable there. A regular file should yield /dev/dri/card7. An idle FIFO, an endless FIFO and /dev/zero should each yield an empty device without the child being killed for waiting.